The history window's chart can only show a period by days. Users want to open a single day by the hour, either from a toggle or by clicking that day's bar. In that view the chart legend should call the marked bar "now", not "today".

Right now DayChart only reports hovering. It emits DayHovered with a bar index, or -1 when the pointer leaves the bars, and it has no way to tell its owner that a bar was clicked. The legend's name for the marked bar is probably fixed as "сегодня". That is correct for days, but wrong once the same widget draws a day's 24 hours with the current hour marked. THistory now gets a per-day figures source, FiguresOfDay, and PeriodFigures can carry hourNow. So the chart needs a DayClicked(int index) signal and a settable mark name.

I am adding a mouseReleaseEvent override. It should probably reuse the same hit test as mouseMoveEvent and emit only for a real bar, never for -1. I am reusing the widget rather than writing an hour chart, because the bars, hover and value text already fit. I am also adding SetMarkName, which stores the name and calls update(). Its default stays "сегодня", so the day view is unchanged. THistory switches the name to "сейчас" in the hour view. Tests should pin that clicking a bar emits its index, that clicking empty space emits nothing, and that the legend follows SetMarkName.